The placement rules for saving a craft read the other craft's blocks their own way. They take the first STATUS line, the first BASE line and the first RPOS line, and they know a pad only as "Brighton Beach:N". The simulator's loader reads these lines differently, and so do the check, the reader and the merge. The result is that a save can put a craft on a pad that another craft already holds, for example one the loader places there or one standing beside the pad by its POS line. A craft landed on a landing site is never checked against craft nearby at all. Every part should read a block the way the loader does, and a landing too close to another landed craft should be refused.

Today Placement has its own small line reader. ForEachLine cleans each body line up to END. Number and IdsStep pull figures out of values. HasStatus looks only at the first STATUS line, and PadOfBase accepts a BASE value whose name before the colon is Brighton Beach, ASCII case aside, followed by a pad number from 1 to kPadCount. ChoosePad counts a pad as held only when that first STATUS says Landed Moon and that first BASE names the pad. SpaceOrbit takes the first RPOS line's three figures as the file gives them. The reader, the check and the merge each have their own idea of the same lines. So whenever the loader reads a spelling or a repeated line differently, these parts disagree about where a craft stands.

I could widen PadOfBase to more spellings, but that leaves four readers that can drift apart again. Instead I have every part read through CraftBlock, which reads a block once, the way the loader does. OtherCraft::ForEachStanding reads only the keywords a rule asks for and hands each standing block's record to the rule. Where a landed craft stands comes from CraftPlaces::Landed. With that, PadOfBase and the hand-written helpers have no callers left, and I can delete them.

A pad then counts as held by position rather than by name. A craft landed on the Moon holds a pad when it stands within kLandedClearance of the pad's centre, whether its BASE line puts it on the pad or its POS line puts it beside it. The same distance test gives a new rule for landing on a site. SiteRefusal refuses with SiteTooClose when a landed craft stands within kLandedClearance of the site, and it names the nearest such craft and its distance. The header comment gains that step: landed on a site, position changed or craft new. SpaceOrbit keeps its 5,000 m kClearance. It now reads STATUS and RPOS through CraftBlock instead of taking the first lines verbatim. ChooseChannels has to state what it counts for each block: its IDS entries and its first XPDR and NAVFREQ lines, which is how the record lists them.

Some edge cases stay as they are. Attached blocks of a craft that is found still stand with that craft, so they hold no pad and fly no orbit. Their radios still count. The craft's own blocks are still skipped. The reader no longer needs Placement.h. It reads STATUS from CraftBlock's StatusLine, takes tank levels from the main tank of PRPLEVEL, and builds body lines from the record's line ranges so the merge compares the same lines. I still need to check the check and the merge for any reading of BASE that bypasses CraftBlock.

Tests should take several BASE spellings that the loader reads as pad 3 and confirm that the reader, the check, the placement rules and the merge all agree on pad 3. Beyond that, they should show that:
- with pads 1 and 2 taken, asking for pad 0 gives pad 3;
- a craft whose POS puts it beside a pad holds that pad;
- a site landing inside the clearance is refused and names the nearest craft;
- only the first XPDR and NAVFREQ lines of a block reserve a channel.